Reading a wide table from an Access (.mdb) file is a problem today. Each column gets its own large value buffer, so a table with dozens of columns can fail or use far too much memory. Such tables should open normally. A value too long to read whole should be reported as an error, not quietly cut short.

Today MdbSource::open sets the library's bind size to cellChars * 2 + 2, capped only at 64 MB. MdbSource::scan then allocates one zero-filled QByteArray of bind_size + 1 for every column. That cost scales with column count times the cell limit, so a table like Table2 in the real test database, with 89 columns, can demand a lot of memory before a single row is read. Zero-filling every buffer adds to the cost. I will clamp the bind size between 64 KB and 4 MB, based on cellChars * 3 + 1, and leave the buffers uninitialized, since the library writes the length it fills.

A tighter cap means long memo values can hit the buffer. The current code just reads min(length, bind_size) bytes, which silently truncates. So when a bound length reaches bind_size - 1, scan should throw a ReaderError naming the row and column, instead of returning a short value. I'd rather fail loudly than hand back a clipped memo. The test should pin down that Table2 reads with ok set, reports 89 columns, and has no rows.